The property records window builds its button row, its record controls, its database opening and its blank-name check by hand. Other record windows do the same work with their own copies, so their behaviour can drift. It also depends directly on the main shell window, not on the narrower context the other record windows are moving to. It should behave exactly as today: same button names, captions, tips and arrow icons, Exit closing the window, same error and blank-field messages. It should also get a sensible keyboard tab order across its buttons.

Today the Form21 constructor creates six buttons one at a time with Widgets::button. Command4 and Command5 get their arrow icons from style()->standardIcon, which is the only reason QStyle is included. It then fills a RecordBrowser::Controls by hand. Command3, Command6, Command4 and Command5 go into disabledWhileAdding, so Delete, Exit and the moves are off while a new row is open, and Text4 is the focus box. Exit is wired to close by its own connect. The database is opened inside a try block with a WaitCursor that is released before a "Database Error" message box. nameGiven also shows its own "Empty Field" box and refocuses Text3. Form32, Form36 and Form45 repeat much of this, and they are being moved to shared RecordWindow helpers, so this form should follow.

I'm using makeButtons with a ButtonsDesign, not the no-argument call the other forms use, because this form's object names differ from their layout. Here Command4 is back, Command5 is next, Command6 is exit, and Exit's tooltip is empty. Those names are probably what tests or lookups find the widgets by, so I keep them and let the helper supply icons and the default move tips. I still need to check that those default tips match the old "Click here to move to the previous/next record" wording. After that, controlsFor(b, Text4) replaces the hand-built Controls. Judging by Form32, it should disable remove, exit, back and next while adding, the same set as now. I have to confirm that. The form-specific actionsDisabledWhileAdding for the first and last menu actions stays, set on the returned struct. The explicit Exit-to-close connect goes away. That only holds if the shared setup wires exit to close, which I need to verify, or Exit silently stops working.

I'm adding Widgets::tabOrder over the buttons in their visual order: back, Add New, Update, Delete, Exit, next. Creation order used to decide tab order by accident. Now that the helper creates the buttons, the order it happens to use would not match the row.

openRecords takes the database, the lead sentence and the file path. It probably keeps the hourglass-then-dialog pattern, with the reason appended after a blank line and the "Database Error" title. If it differs, say in whether the cursor is released first or in the separator, I should fix it there, not work around it here. requireText(Text3, "Property Name") has to reproduce "The Property Name field is blank. If you don't want to create a new record click Cancel." with title "Empty Field" and focus on Text3. trimBoxes still runs first, so a name of only spaces is still rejected.

The constructor now takes MainContext& instead of Form1&. That means the header's declaration and the m_main member change, and whoever constructs Form21 has to pass the context. Any use of m_main elsewhere in the file must only need what MainContext offers, so I should check those calls. QStyle goes away. Dialogs and VbError may become unused if nothing else in the file uses them, so that needs a look.

A test should pin down several things. The object names Command1 through Command6 and their captions must stay the same, and the back and next buttons must have icons. Clicking Command6 must close the window. While adding, Command3, Command6, Command4, Command5 and the first and last actions must be disabled. Tab order must run left to right across the row. An Update with a blank or all-space property name must show the exact blank-field message and focus Text3. A failure to open the database must show the properties error text with the reason and leave the cursor normal.